The CLI's `get` command still drives downloads through the desktop window's machinery. It reads progress from the GUI's display list, whose text cells are GBK and formatted for a window. It relies on the GUI's once-a-second tick to notice finished songs. It decides that downloads have stalled by counting ticks in which the listed tasks look unchanged.

Downloads are moving onto a queue that both front ends drive. `get` should step that queue itself and print each song from the queue's own data. A failed song should be shown with the reason it failed. A stall should be judged by how long the queue has gone without any change.

Today `run_get` waits on `ends` in steps of at most `kRefillPause` until the next one-second mark. On each wake it calls `manager.refill_slots()` and collects the `TaskStatus` values it returns. Then it calls `manager.tick()` and adds whatever `finished_in_last_tick()` reports. `ProgressPrinter::show` takes `ListRow` cells by column index (number, name, status, size, progress) and converts each from GBK. The loop then reads `listed_tasks()` to count failed and waiting tasks. Each pass compares that vector with the previous one, and `kStallTicks` identical passes, 300 of them, end the run. So finished songs reach the loop by two routes, and `get` depends on the GUI's list rows for both display and state.

With the manager now owning a `DownloadQueue`, I want a single route. I will take `manager.queue()` and hang the end listener on the queue. Whenever a task ends, or after the refill pause, the loop calls `queue.step(Pacing::at_once)`. The entries in `step.finished` are the only source of ended songs. The separate tick and `finished_in_last_tick` go away from this loop, so a song can no longer be counted by one route and missed or repeated by the other.

The early break keeps its meaning: something ended, the queue is empty, and the starter thread is done. I am hoisting `all_started` out of the loop, since it only reads `starts_done` under the mutex. The once-a-second display now comes from `queue.entries()`, and each line is built by `entry_line` with a running number. That helper probably renders the failure reason for a failed entry. I should check that it produces plain UTF-8, because the GBK conversion in `show` no longer happens here.

For stalls, comparing whole task vectors once a second was a rough proxy for "nothing moved". The queue tracks `last_change()` itself, so I will compare `steady_clock::now()` against it with a `kStallTime` of 300 seconds. That is the same span as before, but measured in time rather than loop passes. Passes that end early because the last song is in no longer distort it. The message prints the duration as `%lld` through a cast to `long long`, because `count()` is not an `int`.

`StartResult` no longer carries a task index I need, so `admitted` becomes a plain count. `unfinished` is then `admitted - min(admitted, finished)`, clamped as before. The remaining exit conditions keep their form, now over entries: every entry failed once all starts are done, and waiting entries with `downnum < 1`. Failed entries stay in `entries()`, so the all-failed check still works. The exit code expression is unchanged. The includes move from `download/download_list.h` and `download/program_engine.h` to `queue/program_engine.h` and `queue_lines.h`. The header comment should describe stepping the scheduler and the once-a-second display of failures with their reason.

A test should pin down four things:
- Every song ending between displays is counted exactly once.
- The loop exits promptly once the last song finishes and the queue empties.
- A queue with no change for the stall span makes `get` give up with exit status 1.
- Each displayed line comes from the queue entry, with a failed entry showing its reason.

Other callers of the old list and tick, such as the window's timer and the start-all and pause-all buttons, are moving to the queue alongside this. I should still check that nothing else in the CLI reads `download_list()`.